When a CTM box fails a chemistry step through aerosol draining HCl, the warning names only the aerosol reaction's take and the step's supply. It should also give the box's total HCl loss and say whether the step converges without heterogeneous chemistry. Readers can then tell whether the aerosol really causes the failure.

Today the warning for box 1 at level 10 says the HOCl + HCl reaction takes 9.369e3 cm^-3 s^-1 of HCl, 1.528e4 together with the other aerosol reactions on HCl. It sets that against the 1.257e4 cm^-3 s^-1 the step has, then says the box's values are not reliable. It never gives the HCl the step loses in all, and it never says whether the failure goes away without the aerosol. So a reader cannot tell an aerosol drain from an ordinary tolerance failure.

newraf probably keeps the failed step's total HCl loss and reruns the step with heterogeneous chemistry off, on a copy only. The message can then add "out of the 1.528e4 cm^-3 s^-1 it loses in all" and, after the supply clause, "without heterogeneous chemistry the step converges". This test's expected string needs that exact wording, with the rest unchanged. The RunDiurn expectations change the same way. In this case the total loss equals the aerosol total, so the expected figures stay as they are.